The simulated printer applies every firmware part the moment it arrives. Real printers can instead hold a whole update until they restart, and can answer with a special status until then. The printer state JSON needs a way to choose that behaviour, so the restart path can be tested.

Today the printer-state loader reads the state and nothing about firmware updates. The model needs to know three things: whether parts take effect immediately or wait for a restart, which status to answer with after an update, and whether a restart discards what was staged. I read these from an optional "firmware_update" object inside the same printer JSON. I keep this in its own loader, separate from LoadPrinterState, because the settings belong with the model's switches and not with the printer state. When the object is missing, the defaults stay. "apply" defaults to "immediate", and any value other than "immediate" or "restart" is rejected with a clear error rather than quietly treated as immediate.

After_update_status and discard_on_restart fall back to whatever FirmwareUpdateSettings already holds. I wrap json::exception, including type mismatches from value(), as a runtime_error with the "printer: " prefix, in line with the other loaders. The simulator's config loader must call this loader next to LoadPrinterState. Tests should cover the missing key, both valid values, a bad apply string, and a field of the wrong type.